On X11, window managers that ignore the modern desktop title conventions show the window caption garbled when it has non-ASCII text such as "紬の窓". The old WM_NAME and WM_ICON_NAME properties should carry the exact UTF-8 title, so every window manager shows it correctly.

Today SdlHost::SetCaption converts the UTF-16 caption to UTF-8 and passes it to SDL_SetWindowTitle, and nothing else. The existing test checks `xdotool getwindowname`, which probably reads the EWMH title. Window managers without the desktop conventions read the legacy WM_NAME, and there the title probably arrives in a legacy encoding or with a type that mangles the Japanese text. I can't change how SDL labels those properties, so after SDL sets the title I will overwrite WM_NAME and WM_ICON_NAME myself. Each one gets type UTF8_STRING, format 8, and the raw bytes, then I flush. I get the X display and window through SDL_GetWindowWMInfo. I return early if that call fails or the subsystem is not X11, for example under Wayland. Builds without TSUMUGI_HAVE_X11 compile the helper as a no-op, so the caller can stay unconditional.

SetCaption keeps the converted string so that both calls use the same bytes, and it still returns early when there is no window. The scaling test should confirm through xprop that WM_NAME reads back as UTF8_STRING with the exact title. It should be skipped when xprop is not installed.